The backup job object is one flat bag of members. Its settings (type filter, system drive, compression and Windows flags), its stop and pause controls, its progress counters and current-file name, the walk's file list and the restore roots all sit side by side. It is hard to tell which members a worker thread writes, which the window reads, and which are fixed before the job starts. The end of a job is also signalled through a separate finished flag. I want the job's state grouped by role, so each member's owner and lifetime is plain. Behaviour must not change.

Today the failure tests reach straight into the job. The write hook sets `job->stop = 1` when a file in the store's partial folder grows past 100000 bytes. The walk test sets `job->stop` before `RunJob`. The other tests assert on `job->finishedCount` and `job->restoreRoots`. Across the other test files the same flat object carries `typeFilter`, `systemDrive`, `compress`, `includeWindows`, `fileList`, `scannedCount`, `totalBytes`, `doneBytes`, `scanning`, `pause`, `workerFinished` and `CurrentFile()`. Nothing in the type says which of these are inputs, which are live counters shared with the window, and which are results.

The need is structural, not a bug. I am splitting the members into named groups by role. Settings covers the filter, the drive and the include flags. The walk group holds the file list. Counters covers the count, byte totals, the scanning state and the current file. Control holds stop and pause. Results holds the restore roots. I am keeping plain member access and not adding getters and setters. The members are a mix of atomics (the tests call `.load()` on `compress` and `includeWindows`), a pause gate with `Close()`, and vectors. Accessors would either copy those or hand back references, which adds nothing. Nested structs keep every member's name and type, so call sites change only by a prefix. Splitting into separate objects passed around on their own would touch every function signature, such as `ScanBackupPath` and `MatchesTypeFilter`, for no gain at this stage.

The worker-finished signalling is the one place where meaning shifts. The verify tests move to a thread object that reports its own end, and they no longer check `workerFinished` or the global finished flag. The restore test with a missing selection file now asserts that stop is 1 instead of asserting on the worker flag. So in this file I only re-point the stop assertions. The test where the store refuses every write must still see stop at 1 after `Backup` returns.

Edge cases to keep intact: the write hook runs on the job's writing path and sets stop mid-file, so the stop member must keep its type and stay writable from there. It must still be observed between chunks, so the old stored copy survives. Setting stop before the run must still produce no store folder at all. The restore-roots comparison is an ordered vector equality, and the grouping must not reorder anything that fills it.

Beyond this file, the source's job type, the worker loops and the window code that reads counters all need the new paths. So do the fixtures in every test file that touches the job: the selection, source-walk and verify tests at least. Any remaining reader of the old finished flag probably needs a look, since the thread now carries that signal.

For tests, the expectations here stay exactly as they are: the failure lines and texts, the file contents, the counts of 1, 0 and 3, and the root list. Only the paths to the members change. That pins down that the regrouping is purely structural. If any count, stop value or root order moves, the split has altered behaviour and is wrong.